Locking or unlocking a file can silently overwrite a different existing file the user picked in the save dialog, and its content is lost for good. The window also gives no sign that the command worked. Replacing another file should be asked about first, with Yes and No. A success should show a short note naming the file written. That note should fit below the buttons, reach screen readers, and clear itself after a few seconds.

Right now ShiftChosenFiles runs SaveDialog1.Execute() and shifts straight away. The save dialog never asks about overwriting, so picking an existing file replaces it with no prompt. When the shift succeeds, nothing on the form changes. I'm adding a check that runs after the dialog returns. It compares the source and destination by device and inode with stat rather than by path, so a symlink to the source or the prefilled unlock target counts as the same file. That case isn't asked about, because the opposite command undoes it. There is also no need to ask when the destination isn't a regular file or when the source can't be read. For the question itself I'll use the shared AskYesNo helper so tests can script the answers.

For the note, Label2 shows a formatted line: the name is shortened in the middle to fit, and the full text goes to accessibleName. A single-shot QTimer member clears it after 5000 ms, and I'll make the timer public so tests can fire it early. Tests should cover both answers, the self-write and symlink cases asking nothing, the note text, and the wipe.